In the wxWidgets window the core's requests to the user go nowhere. Error and warning messages never appear, OK/Cancel questions cannot be answered, long operations such as scanning a file show neither a busy cursor nor a progress window, and pending events are not processed while the core works. A file that fails to open or save therefore fails with no explanation. The window should show these messages, questions, busy cursors and progress windows for real. Their texts should come from the string table in the language of the user's locale: German, French, or otherwise English.

Today WxUserInterface derives from SilentUserInterface and overrides only RunOnUiThread. That method queues the task through wxTheApp->CallAfter when there is an application and otherwise runs it at once. Everything else the core calls, including ShowMessage, AskOkCancel, the wait cursor, the progress calls and event dispatching, falls through to the silent base, which probably does nothing or returns a fixed answer. The document code now wraps scanning in a wait cursor and depends on the core reporting failures, so the window needs a real UserInterface. I am switching the base class to UserInterface and implementing each method on top of wx.

The texts come from the string table through FormatString and LoadString with a Language. I store the language in the object, with English as the default and a setter, so the application can set it after choosing. I also need a free function that picks the language from the locale. It reads LC_ALL, LC_MESSAGES and LANG in gettext's order and takes the first non-empty value. Only if none is set does it fall back to wxUILocale::GetCurrent(). I check the environment first because the variables can name a locale that the machine does not have installed, and then wx's locale would not reflect what the user asked for. LanguageForLocale then maps the name to German, French or English.

Messages use wxMessageBox. The caption is the app's display name, or a fixed "Miravel Editor" when there is no app object. ShowMessageBox is the exception: its caption comes from a string id, and when its text is empty it shows the caption as the body as well. AskOkCancel maps wxOK to Answer::Ok and every other result to Cancel, so closing the box counts as cancelling. A parent window pointer, which the main frame sets, keeps the boxes modal to the right window.

The wait cursor calls can nest, so I keep a depth counter. EndWaitCursor returns early at zero so that an unbalanced end cannot underflow wx's busy-cursor stack. The destructor unwinds any remaining depth. DispatchPendingMessages calls Yield(true), which returns immediately when a yield is already running, so re-entering from inside a handler is harmless. DispatchMessagesFor loops on steady_clock until its deadline, yielding and sleeping 5 ms between passes rather than spinning.

Progress windows are per ProgressId. Each is created on first ShowProgress and then kept hidden between uses rather than destroyed each time. I hold them in a map of wxWeakRef<ProgressDialog>. wx destroys child windows together with their parent, and a raw pointer would then dangle; the weak ref reads as null instead. ShowProgress recreates the dialog if the ref has gone null. UpdateProgress and HideProgress do nothing for an id that has never been shown. The destructor destroys any dialogs that are still alive. ShowProgress builds its title from the caption string plus the file name, then dispatches pending events so the dialog actually paints. The header also has to expose Progress(id) so that tests can inspect the dialog.

Tests should cover several things. LanguageOfLocale should follow LC_ALL over LANG and should fall back to English for an unknown locale. The wait cursor depth should stay balanced, including when EndWaitCursor is called one extra time. Progress(id) should be null before the first ShowProgress, and repeated ShowProgress calls should reuse the same dialog. Updating or hiding an id that was never shown must not crash. The file-workflow tests, which run against real encoded files, should see exactly one message per failed open or save.